The setup tool's status, console and install commands only know about FT232 converters and the one serial driver that drives them. The other USB-serial bridges that readers ship on (CP210x, CH340, PL2303, CDC ACM, FTDI's other chips) are now handled by a second UART driver, but the tool cannot see them. Status should report both serial drivers, list every USB serial line with the bridge it sits on, and mark which line is the NFC keyboard's. The install's ConIn entries should cover every bridge, and status should say when ConIn covers only some bridges.

Today CommandStatus looks up a single driver by mSerialDriverName and prints whether it is loaded. It then calls FindFtdiChildren on that driver's handle and prints "FT232 serial ports" with the device path of each child. The ConIn check compares against one entry from NfcKeyboardConInEntry, a USB class node pinned to the FT232 vendor and product IDs. On install, NfcKeyboardSetConInEntry writes that entry through ConInSetFt232Entries. All of this assumes one driver and one chip. With a USB-UART driver next to the FTDI one, a reader on a CH340 or a CDC ACM device would not appear in status, and ConIn would not name it.

For status, I'll keep the driver names in a small constexpr array holding mSerialDriverName and mUsbUartDriverName, and loop over it. That way both load states print the same way and the same indices drive the line lookup. Each driver gets its own handle array from FindSerialLines, which replaces FindFtdiChildren. I hold those arrays as PoolPtr inside a per-driver struct, so every array is freed however the function returns. I could merge all the lines into one array, but I don't need to: printing them per driver in order is enough, and the total only needs a running sum. If one lookup fails, the loop stops and reports "cannot be listed" with that status, the same way the old single lookup did. FindNfcKeyboard now has to run before the list is printed, so the loop can mark the keyboard's line by comparing handles. For each line I print the bridge from SerialLineBridge, or "unknown bridge" when it returns NULL, followed by the device path indented one level deeper. The "NFC keyboard: running" line names the bridge too when it is known.

The ConIn verdict is the delicate part. The install now writes several entries, one per bridge ID plus the CDC ACM class forms, and the wanted count is ConInInstanceCount over NfcKeyboardConInEntries. I need to tell the cases apart. If every entry is held, the answer is "on any USB port". Failing that, if the running keyboard's own path is in ConIn, the answer is yes; that is what console add writes. If only some entries are held, as after an older install or a folder made before the other bridges, I print the held and wanted counts and ask for a reinstall. If the keyboard isn't running, the answer stays unknown, and otherwise it is no. The port-specific check has to come before the partial one, or a console add that also left a stale FT232 entry would read as partial.

CommandConsole used to print NfcKeyboardConInEntry when no keyboard was running. A multi-instance path is no longer a good thing to print there, so it now prints only when a keyboard is running. The install side just switches to ConInSetUsbSerialEntries with the list of entries. ConInRemove seems to go away from the header, so I should probably check that nothing here still calls it.

Edge cases to watch. Either driver may be missing, and FindSerialLines with a NULL handle returns no lines. A CDC device holds two interfaces for one line; the lookup now dedupes those, so one line is not listed twice. The keyboard can be running on a line whose bridge is unknown. ConIn can also be absent.

Tests should check that status lists lines from both drivers and marks the keyboard's line. They should check all four ConIn verdicts, including a ConIn holding only the old FT232 entry, which must report partial coverage with the right counts. They should also check that an install followed by status reports "on any USB port".